The code in the sampling-run header does not match the project's formatting style. The constructor declaration wraps at a narrower width than the style allows. The trailing comments on the settings fields use uneven padding. The rest of the code is being reflowed to the same style, so this header should match it. This keeps later diffs limited to real edits, and behaviour should not change at all.

The header has two spots that a formatter run at the project's configured column limit would write differently. The first is the TSamplingRun constructor, which is split over three lines. At the wider limit it fits in two: Settings, Devices and View go on the first line, and Writer and the defaulted Clock go on the second. The second spot is in TSampleSettings. The trailing comments after PollDelay, PollTimeout, LogInterval and AxisFormat sit one column further out than the formatter's alignment for that group of four fields. They need to move in one column.

Nothing here changes semantics. The parameter order, the types, the default TRunClock::System() argument and every field default stay as they are. The later fields, StartMode and StopMode, keep their present spacing. The definition of the constructor in the source file needs the same reflow. So do the serial-port thread constructor, the CSV writer and the tests that construct TSamplingRun, so that the whole tree matches one style. No new test is needed. The existing sampling-run and adapter tests should build and pass unchanged, which confirms that the reformat left behaviour alone.